The simple slider's knob placement misbehaves when the slider is positioned far off screen by its description. The screen X coordinate is snapped to whole pixels through an int conversion, which can overflow for huge values. Placement should stay correct, whole-pixel, and well-defined at any coordinate.

In placeKnob, the code clamps screenX to at least leftEnd(), then snaps it to a whole pixel by casting to int and back to float. If a description places the slider very far away, the float can exceed int's range. That cast is undefined behaviour, and in practice it often produces a garbage value. That value then feeds the upper clamp against left + travel and the computation of value, so the knob can end up anywhere.

I want to keep the whole-pixel snap but do it in float. std::trunc gives the same rounding toward zero as the int cast for values within range and never leaves float, which means including cmath. Rounding with floor would change behaviour for negative coordinates, so trunc is the faithful choice. The later min against left + travel and the travel > 0 guard stay as they are. A test should place the slider at an enormous X and check that value stays within 0 to 1. It should also check that ordinary fractional positions still snap exactly as before.